Event probabilities saved to the reference event library lose anything below the sixth decimal. A probability of 0.0000004 comes back as zero, so rare events read back as impossible. Stored probabilities should round-trip at the precision the user entered.

Right now the event history recordset writes Event_Probability into both the INSERT and the UPDATE statement with CSqlText::Fixed(double(...)). That text form is fixed-point and cuts the value at six decimals. So a float like 0.0000004 is written as zero, and the round-trip test in eventHistoryRoundTrip even asserts that 0.0f comes back. The event list dialog is meant to hand the stored probability back to the event form, so this truncation reaches the user. I will write the probability through a dedicated text helper in the history checks header, which keeps the precision, and call it from both Insert and Update so the two statements stay consistent. Fixed itself stays as it is, since other callers probably rely on its fixed-point form.

The test has to pin down that the tiny value reads back exactly as 0.0000004f. Exact equality only holds if the text carries enough significant digits for a float to survive. It should still check that 0.25 comes back unchanged, and that the IDs keep increasing in insert order.